In the Word Search dialog, the special-character bar's "Adjust peculiars..." button should behave like a proper editor entry point. Today it just hands off a request for the special-character editor, the same way the other bars do, and leaves the app's `SZEditorAufruf` flag set, so the search bar is not updated straight away. After the user saves characters in the editor, the bar inside the open search dialog should show them at once. Clicking one should insert it into the search text. No pending editor-call flag should be left behind.

Right now the search dialog answers its `SonderzeichenRahmen`'s `bearbeitenGewuenscht` the same way the other bars do. It asks the window opener for `Fenster::SonderzeichenEditor` and sets `f_->app.SZEditorAufruf`. The existing test pins exactly that. What it does not cover is that the bar sitting inside the still-open, modal search dialog picks up the new characters. The rebuild probably waits on whoever later honours `SZEditorAufruf`, which is too late for a dialog the user is working in.

I want the search dialog to open the real `frmSonderzeichenEditor` itself. When the editor returns with OK, the dialog should rebuild `SZFrame` from the updated `app.Sonderzeichen` right there and not raise `SZEditorAufruf`. The alternative of keeping the generic opener path and rebuilding later fits the other bars, but not this one. The generic route would still need a way to reach back into a live modal dialog. That is clumsier than letting the dialog that owns the bar refresh it. I need to check that cancelling the editor leaves the bar and the characters untouched. I also need to check that the bar's button indexing stays consistent after a rebuild, with button 0 as the adjust button when the list is empty and the first character afterwards.

The test should drive the real flow. It clears `Sonderzeichen` and opens the search via `Vokabel_Suchen_Click`, then shows the bar with `ShowSZeichen(true)`. It clicks button 0 and, in the editor, types "ñ" into `txtNew`, then clicks `cmdAdd` and `cmdOK`. It then clears `Suchtext_Feld` and clicks button 0 again. It should pin three things: the stored characters equal "ñ", the search field received "ñ", and `SZEditorAufruf` stays false.